The main window's motor-wizard code still depends on the window holding the device connection itself, through a bare sendCommand and a wizard built without any connection context. This needs to follow the move of the connection and device data out of MW so the wizard keeps working.

At the moment runMotorWizard builds the motorconfigwizard with only the window as its parent. sendPendingMotorWizardAbort calls sendCommand(Command::MotorWizardAbort) as if the window itself were the link. In the settings code that moves along with this, connected, deviceStatus and wheelInput now live on a link object, and profiles and hardware settings now live on a data object. Sends there take the link explicitly, as in setHardwareData(link, ...) and setProfileData(link, ...). The wizard code has to follow that shape. So the abort becomes sendCommand(link, ...) and the wizard is given the session at construction, instead of reaching back into MW for state MW no longer owns.

The pending-abort logic stays as it is. It clears motorWizardAbortPending only when no wizard is open and the send succeeds, so a failed send while disconnected keeps the flag. The motorconfigwizard constructor probably needs a matching signature, which I still need to check. A test should show that a Cancel made while disconnected is sent once the link returns, and that the flag then clears.